The command-line tool can reach a Domoticz server only when the user passes the host, port, user name and password file by hand. The desktop application already stores its backends, with their login details, in its configuration. The CLI should be able to use one of those configured backends by its ID, through a `--backend` option, instead of the user repeating the connection details. The provider it builds should behave exactly as if those settings had been given directly, with every field carried over and no setting lost or changed along the way.

Today the Domoticz provider is built only from a `domoticz::Config`, through `NewProvider(Config)`. The CLI fills that struct from its own options. A configured backend is a `config::BackendEntry`, and nothing turns one into a `Config`. The provider module is the natural place for that mapping, because it owns `Config` and knows which fields matter. So I want a `ConfigFromEntry` that copies Host, Port, Username, Password, SSL, SkipTLSVerify and Timeout one to one, plus a `NewProvider(const config::BackendEntry&)` overload for convenience. In the header a forward declaration of `velmo::config::BackendEntry` is enough, and only the implementation file includes `app_config.h`.

The copy stays deliberately dumb. It does not turn a Timeout of 0 into the default, because `Normalised` in the constructor already replaces a 0 with 10. Doing it in both places would let the two rules drift apart. It also does not check the entry's type or select an ID. The caller has to make sure the entry is a Domoticz backend and register the provider under `entry.ID`. The CLI's lookup already checks `kBackendTypeDomoticz` before calling this.

To let tests and callers see what the HTTP client was really given, the class gets a public `ClientOptions()` accessor that returns `client_.Options()`. That name clashes with the anonymous-namespace helper `ClientOptions(const Config&)` that the constructor uses, so I'll rename the helper to `ClientOptionsFor`. Its behaviour stays the same: a negative Timeout becomes 0 seconds, and skipTLSVerify is copied from the config. While I'm in the file I'll let the formatter reflow the query-params table and the URL format call. The header and test file get the same formatter pass.

Tests should pin down that every field of an entry reaches `GetConfig()`. They should also check that an entry with Timeout 0 ends up as 10 in `GetConfig()` and as a 10-second timeout in `ClientOptions()`. Finally, SkipTLSVerify set on the entry should show up in the client options, so the path through the configuration matches the direct path.